The Traverse window keeps the whole state of a traverse run itself: the plan, the file it writes to, which point comes next, whether the stored results are stale, and the live take. The command-line traverse command runs the same kind of traverse with its own copy of that logic. The two can drift apart, and the run cannot be tested without building the window. The run's state and rules should live in one place that both the window and the command can use. The window should only ask for actions and show what happens.

Right now the window header holds a LiveTake, an optional Traverse, the file name, a stale-results flag and three indices (current, taking, last done). The window code writes the file itself through TraverseFile::write and loads it through TraverseFile::load. It wires LiveTake's taken, failed and progressed signals to its own slots, and those slots store the record and move the cursor. So how a run proceeds is decided inside a QWidget. The CLI traverse command repeats this with its own LiveTake and TraverseFile calls, and it even keeps a private line reader. Because of that, both front ends have to get the same rules right, such as when the file is rewritten and what counts as done.

I want to move that state into a TraverseSession built on the LiveSession. It will own the take, the traverse, the file and the cursor. Its begin and open calls return the write or load outcome, so the window still shows its message boxes. It will also supply pointName and the timestamp through now(), which makes the created time controllable in tests. The window will keep only its widgets and forward calls. The accessors traverse(), fileName(), currentIndex() and take() will keep working by delegating, and run() will expose the session. The signals begun, changed, pointTaken(index), takeFailed(index, why), saveFailed(index, file, reason) and progressed will replace the LiveTake connections. The window's store and startTraverse go away, and traverseBegun takes their place. A save failure becomes an explicit event carrying the index, which lets the window offer saveElsewhere. Skips and typed values still come from the user, so pointDone will handle them, showing the result when that point was the last.

Separately, the CLI's LineInput and the simulator's ConsoleInput will both use a shared InputLines. For tests I want these pinned down: begin writes the file and emits begun; a failed write emits nothing; a take failure keeps the cursor on its point; a save failure reports the right index and file; and Plan or Open is ignored while a take is running.